Paging through a large result set re-runs the query with an OFFSET for every page, and that gets slower the deeper the user goes. The report view also waits for a full count before it shows anything. Where the statement reads a single table in an order that the table's key makes total, pages should be fetched by key. The count should be able to arrive later, or not at all.

Today the SQL dialect class can quote names, write literals and wrap a statement for paging with OFFSET, and each engine gets its own treatment. The paged record set keeps only the flavor. To page by key, that record set has to ask the dialect three things. First, which columns make a row of a table unique. Second, how to write a value read from a row back as a literal that compares equal to the stored one. Third, where NULL falls in an ascending sort, so that the "after this key" condition is correct when a sort column holds NULL. I add a nullsFirst flag. It defaults to true and is false for PostgreSQL and Oracle. I also add uniqueKeySql(table), which gives a statement listing the key columns and is empty where no way is known. Last is keyLiteral(value), which is empty when the value cannot be written back exactly.

The table name arrives as the user wrote it, quotes included. So for the catalog lookups I strip the quotes, but I hand PostgreSQL the quoted form to resolve with to_regclass. On SQLite, rowid counts only for rowid tables that do not define their own rowid, _rowid_ or oid column. For timestamps, doubles read from a server and bytes, keyLiteral returns empty, and the caller falls back to OFFSET paging. The record set therefore needs to hold a whole SqlDialect rather than just the flavor. Tests should pin down the NULL ordering for each engine, the quote stripping, and which value types give an empty literal.